The hostile-input test for the stamping command line covers FIFOs, removed folders and an undeterminable current folder, but not oversized pictures. A tiny file that declares enormous dimensions, used as a watermark or a document, should fail at once. It should name the file, explain why, and let the rest be saved. This should hold for PNG, JPEG, TIFF, BMP, GIF and WebP. The run should also honour a lower limit set through STAMPWELL_MAX_IMAGE_PIXELS. A file that declares dimensions its few bytes cannot hold should be refused too. We want these guarded so they cannot regress.

Today the `cases()` function returns a braced list of `Case` values. Each has a C-string name, a maker that fills a `RunSetup`, an expected exit code and a reason to find in standard error. The single test loops over them and spawns the CLI with the watermark, the output folder, the extra arguments, a known-good sample and any extra documents. It then checks that the run finished, the exit code and the message. Nothing in it exercises the pixel limit or the readers' handling of headers that overstate their content.

The new cases are mostly the same shape repeated per format. So I want to generate them in a loop and not spell out a dozen lambdas. That drives two structural changes. Names must be built at runtime ("tiny png watermark beyond the pixel limit" and so on), so `Case::name` becomes `std::string`. The `const char*` would dangle once a temporary concatenation died. `cases()` also has to build a vector it can append to before returning. The generating helper takes the vector by reference and pushes onto it. It relies on a picture-synthesis header, probably with `tiny::png`, `tiny::jpeg`, `tiny::tiff`, `tiny::bmp`, `tiny::gif`, `tiny::webp` taking width and height, plus `tiny::pngPicture` for a real small image. That header is one I still need to check or write.

The formats table carries per-format facts. The huge side is 32768 for most. For WebP it is 16384, probably because that format's header cannot declare more. The reason text for 8000 x 8000 is "cannot hold the picture" generally, but "truncated BMP data" for BMP. WebP has no second case, since its data has no size floor to contradict. The lambdas capture by value (`[=]`) so each holds its own format entry and file name. That matters because the loop variable's scope ends before the lambdas run.

To test a lowered limit, the run needs an extra environment variable. I add a `QStringList environment` to `RunSetup` and pass it as a third argument to `spawnCli`. `spawnCli` must then merge those NAME=value entries into the child's environment. That function lives elsewhere and needs the matching signature change. I set the limit to 399 against a genuine 20 x 20 PNG, exactly 400 pixels. This checks that one pixel over the lowered limit is refused and checks the message "20 x 20 pixels, more than the 399 pixels allowed". One more case puts a huge PNG among the documents rather than as the watermark. It confirms that documents go through the same readers.

Edge cases: the huge-picture expectations only require the substring "pixels allowed (STAMPWELL_MAX_IMAGE_PIXELS)". That stays robust to the exact default limit while still requiring the variable to be named. Every new case expects exit code 1. The existing undeterminable-folder case expects 2, so these are per-file failures rather than setup failures. `setup.named` is the written path each time, so the test's existing check that the message names the file applies unchanged.

The test should pin down several things. Each format's oversized header is rejected before decoding, so the run finishes before the deadline rather than allocating gigabytes. Each format except WebP rejects an 8000 x 8000 claim backed by a few bytes. The environment override is honoured one pixel past its limit. The known-good sample is still saved in every case.